The window tests for replace, save, restore and command-file actions, and the neighbouring suites for export, the user's text and the real window, now hold many secondary cases next to the main flows. The edge paths include cancelled replaces, empty or broken patterns, missing command files, overwrite prompts and held searches. The suites should be cut back to the core scenarios each one exists for. Every remaining test should still pass and still read clearly, and no include, helper or header comment should be left describing a test that is gone.

This file has a `ReplaceSave` fixture with `Restore` and `Action` aliases. Besides the main flows, it carries several narrow cases. One checks that the delete-all confirmation has the " Please confirm" caption. Another covers a cancelled replace and an empty pattern. Another checks that "Can't find item to replace." and "Invalid pattern." go to the log, and that "Invalid pattern." also goes to the status. There is a Restore used without any prior save, an action given a missing or comment-only command file, and a command file whose search text is an unbalanced "(" and so reports "Rep File Error". The main flows are the delete-all question, global-off replacement with groups and escapes, save with a sibling backup, a failed save, stepping Restore back through the unsaved text and the last save, and running a command file over the text in memory. Those are the tests I keep.

I am trimming the edge cases, not changing behaviour, so no production code is involved. The work is making sure what remains is coherent. In `DeletingAllMatchesAsksTheDeletingQuestion` only the caption assertion goes. The question text, the resulting "bnn" and the "3 items replaced" log line stay, so the test keeps its point. Whether the caption is checked anywhere else probably still needs a look.

The same trimming runs through the other suites. In the users' text tests I drop the CR LF line-start case and the Stop/overtaking-search case. The second one is the only user of `fakes::DeferredWorkRunner` there, so that include goes. The header comment also has to stop promising "a search that can be stopped or overtaken". In the export form tests, `SetAsksWithTheTypesFilterAndAsksBeforeOverwriting` loses its overwrite half and becomes `SetAsksWithTheTypesFilter`. I still want one cheap check from it: clicking `setExFile` once more, which should act as a cancelled dialog since no path is queued, leaves `inExFileName` unchanged. The empty-name and missing-folder refusal test goes, and so does the one HTML list case in the format table. The other format rows stay.

In the real-window suite I remove three tests: save-over-changed-file, Open Folder with unsaved text, and two saves then two restores. The `openAndChange` helper then has no callers, and `<chrono>` was only needed for the two-second bump to the last-write time. Both go, and the header comment shrinks to the failed save, Esc stopping a long search, and closing the window.

I considered the alternatives the code suggests, such as marking these tests disabled or folding them into the surviving tests as extra assertions. Disabled tests rot and still need their helpers to compile. Folding would make the main scenarios long and hard to read again, and the point is for each remaining test to say one thing. Deleting them outright and cleaning up their support code is simpler.

Edge cases are mostly about leftovers. Helpers such as `runCommandFile`, `exportTo`, `messages()` and `put` may become unused in their fixtures. Each needs a check, and anything no longer called from any test should go rather than linger. I must also not break the `using Restore = ReplaceSave;` alias or the comment above the Restore stepping test, since both still apply. After the edits, each file has to build with no unused-include or unused-function warnings. Every kept test has to pass unchanged: the deleting question and log line, global-off giving "12\tpx 3px", the backup on save, restore stepping keeping window and disk equal, and the command file producing "12px and 3px, a". Those are what this suite now pins down.